The main window owns everything about the plot: its redraw scheduling, the pause and export controls, the session data log, the info texts and the top-view tracers. As a result, the link open and close paths reach straight into plot internals. The plot should be its own component that owns its state and can be tested and used apart from the window. Connecting and disconnecting must behave exactly as before.

Right now the port open handler hides the front, right and left tracers itself whenever the first link kind is checked, the link is open and the device is in top view. It loops over the three shared pointers and skips any that are null. It then calls plotLinkOpened on both connect paths. portDisConnect grabs ui->widget_plot, calls plotLinkClosed, and then removes scatterInfoText and timeInfoText from the plot if they are still attached. All of those members, along with the scheduler, the sample feed, the session log and the pause state, live on MainWindow.

I'm moving the plot controls into their own QObject. It takes the plot, the layout it sits in, the window, and a callback that reports whether the link is open. The window then stops holding plot members and talks to it through plotArea. The connection code here only needs calls that state intent: hide the tracers, report that the link opened or closed, and drop the info texts. The null checks and the hasItem guards move along with the members, so it is still safe to call these when a tracer or text was never created.

Other callers need the same rewiring. Examples are showDroneCanSource, which now goes through setTimeInfo, and handOffSample, which no longer has to create the feed lazily. Tests that used isPlotPaused, sessionData or setSavePathPicker will have to go through plotPanel(). A test should check that disconnecting from top view hides the tracers and removes both info texts. It should also check that connecting puts the panel into its link-opened state and that the space key toggles pause only while the link is open.